When the window is closed and the console keeps running in the tray, the operator gets no word that it is still supervising or how to quit. The first time this happens, a tray notification should say so and name the exit menu path, in the current language. It should not repeat on later closes or on later runs. Tests also need a way to confirm that a tray notification actually appeared.

Right now CTrayCtrl::ShowMessage returns void. It quietly does nothing when the tray is unavailable, there is no icon, or the icon is hidden. A caller can't tell whether anything reached the tray host. I want closeEvent to say "still running, quit via File > Exit" only once, remembered in QSettings. The flag must be set only when the message really went out, otherwise an operator who first closes while the tray host is down would never see it. So ShowMessage now returns bool, false on each of those early exits and true after showMessage. Callers that ignore the result don't need to change.

Tests can't see a balloon, so the header also gets a messageShown signal, emitted right after the message is handed over. A QSignalSpy or a connect can then count notifications. The tests should check three things. The first close to the tray tells exactly once, including across a new frame standing in for a restart. The text names the menus without access keys, for example Korean "파일 > 프로그램 종료". Fault notifications still carry the tab, group and site prefix.